The encoding-refusal test builds its run options by position, so it breaks or silently misassigns if the options struct's members change or reorder. It also puts a gtest assertion in an unbraced if, which can draw a dangling-else warning. Make it robust.

In the test that refuses texts with characters the copy's encoding lacks, `RunOptions options{NamedEncoding{c.encoding}}` relies on `encoding` being the first member of `RunOptions`. That only holds while the struct stays an aggregate with that member in front. If the options gain a field ahead of it, or a constructor, this line stops compiling or quietly fills the wrong member. Naming the field avoids that: default-construct `options`, then assign `options.encoding`, the same way the test already sets `options.settings.output_encoding`. I would rather fix it here than freeze the struct's member order. Other places that build `RunOptions` by position probably need the same look.

The `failed_side()` check sits in an unbraced `if`. The `EXPECT_EQ` macro can expand to its own if/else, which compilers may flag as an ambiguous else. Braces remove that doubt. What the test checks stays the same: the error kind, the fault, the args, and the input side for every faulting case.